The frame benchmark's start-up figure hides the first start. Today it launches the game once to warm the renderer's shader cache, throws that time away, and reports only the median of the later starts as a single "startup ms" value. A new player's first launch compiles every shader, and that cost is never measured. The benchmark should report both the cold first start and the usual warm start on the startup line, so that a regression in either one shows up.

Right now median_startup_ms calls one_run once to fill the shader cache and only checks that result for failure. It then times `runs` more starts, sorts them and returns the middle one. main prints that number as "startup ms=…", or prints an error and exits when the value is negative. The cold run is already happening, so this change only needs to stop discarding it. I'll have the helper return both numbers together: the first run converted to milliseconds as cold_ms, and the existing median as warm_ms. A second helper that re-runs a cold start would be pointless. The cache is only empty on the first launch, so a separate call would not be cold unless something wiped the cache.

Failure keeps its meaning. Any child that fails makes both figures negative, and main only has to test cold_ms. In main I'll put the measuring and printing inside one `if (!shots_folder)` block, since shots mode never measures start-up. The output line changes to "startup cold_ms=… warm_ms=…", so the header comment's example must change too. Anything that parses the old "startup ms=" line probably needs a look. A test should check that both fields are printed, that a failed child still produces the error and exit code 1, and that warm_ms is still the median.